When a device stops answering, a polled field still shows its last value as if it were current. Today the only way to grey it is to disable it, which overwrites the program's own enabled state. That state is then lost when the device comes back. We want a field whose value cannot be had to be drawn greyed and to take no input, separately from its enabled state. When the device answers again, the field should return to whatever enabled state the program left it in. The polling code also needs a way to tell which widget's timer callback is reading a device.

Right now a widget has a single enabled_ flag. is_sensitive walks up from the widget to its frame and returns false at the first ancestor whose enabled_ is false. The device-error service has no other way to grey a field. If it calls set_enabled(false) on a field the program had disabled itself, then re-enabling it later turns that field back on wrongly. If it skips the field, a dead reading looks live. What's missing is a second, independent reason for insensitivity. So I'll add an unavailable_ flag next to enabled_ and have is_sensitive check both at every level of the walk. The existing test for the enabled state reads only enabled_, so disable() and is_enabled() stay untouched.

set_unavailable will work like set_enabled. It does nothing when the core is dead or the flag already has the requested value. Otherwise it notifies GwProperty::kEnabled, because the renderer already redraws and resets sensitivity on that property, and I don't want a new property just for this. It also records an "unavailable" entry. The renderer test should pin the interplay. Marking a field unavailable disables the QLineEdit while is_enabled stays true, and clearing the mark enables it again. When the field was disabled first, setting and then clearing the mark must leave it disabled.

The second need is knowing which poll is reading. The service can already tell it's inside a timer callback through running_callback_type, but it can't tell whose. I'll extend RunningCallback so it saves and restores a running widget pointer alongside the type, with the same restore-on-every-exit shape, so a nested box or wait puts the outer widget back. call_binding passes target. I considered passing the widget through the poll functions instead. But the reads happen deep in service code, and the global follows the existing pattern for the type. The pointer is only valid while that callback runs, and the accessor documents this. Callers that keep it have to hold it through a GwRef, as the poll-device list does.

On the service side, NotePollReads tracks the device each poll last read. A window or container poll maps to its value widgets only, so buttons and close stay usable, and only silence-type faults should mark fields unavailable. The poll test covers a drive refusing a parameter. That field is disabled without a box and read only once, while its sibling keeps refreshing.